The TIFF benchmark only measures 8-bit RGB pictures. Our reader has a separate path for 16-bit samples, including undoing the horizontal predictor on 16-bit words, and that path gets no timing at all. Add 16-bit RGB cases, in strips and in tiles, compressed with LZW and the horizontal predictor. Decode them the same three ways as the existing cases: our reader, libtiff's RGBA interface, and libtiff's plain chunk reads plus a conversion to RGBA. The test data should look like real camera output, so the LZW numbers mean something.

Today every case in the benchmark's Cases table is 8 bits per sample. EncodeTiff always sets TIFFTAG_BITSPERSAMPLE to 8. WriteTiles and the scanline loop step through the source pixels 3 bytes at a time. DecodeWithLibtiffChunks assumes 3 bytes per pixel in both the tile and strip branches, and ExpandRgbRow simply copies bytes. Our reader now undoes the 16-bit predictor as a separate pass over the row and takes the direct 16-bit painting road for predicted pictures without alpha. That is exactly the work these cases would measure, and nothing here covers it.

I'll add a bitsPerSample field to TiffCase with a default of 8, so the existing entries stay as they are. Then I'll append two cases, tiff16_lzw_predictor and its tiled variant, both using COMPRESSION_LZW and PREDICTOR_HORIZONTAL. I'll pair 16 bits only with LZW plus the predictor instead of repeating every compression. That is the combination people actually write for 16-bit photos, and it exercises the new predictor pass. Doubling the whole table would mostly re-measure the compressors.

For the pixel data, simply shifting each 8-bit sample up and leaving the low byte zero would give LZW long repeated strings and an unrealistically good compression ratio. Instead I'll put the photo's byte in the high half and fill the low byte from a small xorshift generator with a fixed seed. That keeps runs reproducible and behaves like sensor noise in a raw development. Samples are stored with memcpy of a uint16_t, so they are in the machine's byte order, which is what libtiff expects from TIFFWriteScanline and TIFFWriteEncodedTile. Both data sets are function-local statics in EncodeTiff, so they are built once.

Every place that hard-codes 3 bytes per pixel has to take a pixel size instead. That means WriteTiles gets a parameter, and the scanline offset in EncodeTiff changes too. In DecodeWithLibtiffChunks, the tile and strip row offsets need updating, as does the row count derived from the strip size, which becomes size divided by Width times the pixel size. For the conversion I'll add a 16-bit row expander that takes the high byte of each native-order sample. I'll pick between it and ExpandRgbRow once, before the timing loop, so the loop does no per-row branching.

Some edge cases need care. Partial tiles at the right and bottom edges are still zero-filled and cropped by columns, and with 6-byte pixels the tile buffer simply grows. The last strip may be shorter, and its row count still comes from the returned size, now divided by the wider row. The tiles are zero-filled before copying, so the padding compresses the same way as in the 8-bit cases.

I should check that libtiff's RGBA interface handles 16-bit contiguous RGB. It probably does, by reducing to 8 bits. I also need to confirm that the case count and the benchmark registration pick up the new entries automatically through std::size. For checking correctness, it would help to compare the RGBA output of the three decoders on the 16-bit pictures. They need not agree exactly, because our reader's direct 16-bit road rounds each colour sample instead of taking the high byte.